The command-line converter picks its document engine worker only from VELLUMOR_ENGINE_PATH, from a vellumor-engine executable beside the program, or from the build tree. There is no way to name a worker on the command line, and a script worker (vellumor_engine.py) placed beside the program is never found. Users who install only the Python script worker, or who want to try a different worker for one run, should be able to pick the worker per invocation, and the script worker should be found automatically when no executable is present.

Today WorkerPath() takes no arguments. It returns VELLUMOR_ENGINE_PATH if that is set, then whatever FindWorkerBesideExecutable() finds, and otherwise BuiltWorker(). The engine client now accepts a .py path as a worker: CommandFor sees the suffix and runs it through an interpreter (on Unix VELLUMOR_PYTHON or /usr/bin/python3). So the CLI side only has to get such a path to it. Two things are missing. The user has no per-run override, and there is no lookup for the script beside the program.

I'll add an --engine option with type name PATH, stored in enginePath, and pass it to WorkerPath(chosen). An explicit choice wins over the environment, which in turn wins over discovery. That is the usual precedence, so a one-off run doesn't require unsetting a variable. For discovery, the executable beside the program still comes first, and only then FindScriptBesideExecutable(). That keeps existing installs behaving the same and uses the script only as a fallback before the build-tree worker. I'm not resolving or checking the --engine path in the CLI. The client decides executable versus script by suffix and reports a missing interpreter itself. FindScriptBesideExecutable needs to be declared next to FindWorkerBesideExecutable in the engine client header, and I still have to confirm it is actually implemented.

Tests should pin the order: --engine over the environment variable, the environment over the beside-program lookups, the executable over the script, and BuiltWorker last. One test should also run a conversion with --engine pointing at a .py worker, to confirm the path reaches the engine unchanged.